During a run, the window repaints far more often than the monitor can show. Only the picture is held to the screen's refresh rate. The counters are rewritten at every step and drive repaints of their own, so the window keeps redrawing frames nobody sees. The whole window should repaint at most once per refresh. Each repaint should show the latest picture and counters, and the last state must still appear once a run stops.

Today TPaintBox::ScheduleRepaint does the throttling. It compares sinceRepaint_, restarted in paintEvent, against a frame time taken from the screen's refresh rate, or 60 Hz when there is no screen or the rate is not above 1. It either calls update() at once or arms the single-shot repaintLater_. That only covers ShowPicture and Blank. The counter widgets call update on every step, so the window is still asked to repaint at step rate. Throttling each counter the same way would spread the logic around and still not merge their repaints into one frame.

In Qt, child updates probably end up as a single QEvent::UpdateRequest delivered to the top-level widget, and TForm1 is presumably that. So I will override TForm1::event. If an UpdateRequest comes within a frame of the last one let through, I swallow it and start repaintLater_ for the rest of the frame, unless it is already running. When it fires, it posts a fresh UpdateRequest at Qt::LowEventPriority so input is not starved. The dirty regions should stay pending in the backing store, so the delayed request paints everything at once.

TPaintBox goes back to plain update(), and its timer, elapsed clock and QScreen include go away. The form's header needs the QElapsedTimer and QTimer members and includes. I still need to check that QScreen is included in the form's source.

A test should pin down three things: a burst of updates within one frame yields a single paint, the final picture and counters appear after the burst ends, and the first request paints immediately.